Inside the core namespace, two writer classes share their names with the global classes they derive from. A core CSDInfoFile derives from ::CSDInfoFile, and a core CProbeLogFile derives from ::CProbeLogFile. At a call site, a reader cannot tell which class is meant without checking the namespace qualifier. Each core class should get a name of its own that says it writes the card's charge history or the probe log, so call sites read unambiguously. Behaviour must not change.

Today the core namespace declares `final` classes named CSDInfoFile and CProbeLogFile, derived from the global ::CSDInfoFile and ::CProbeLogFile. The core CSDInfoFile inherits the base constructors and adds SetHistory and WriteHistory. The core CProbeLogFile adds SetLog and Write, with a cap of ten records, and keeps the newest when another program has left more. Because the derived names match the base names, `core::CSDInfoFile` and `::CSDInfoFile` differ only by a qualifier, which is easy to misread at call sites and in inheritance lists. A separate renaming elsewhere, to core::CLinkFileRecords, probably follows the same pattern. I name the classes after what they do: CCardHistoryWriter and CProbeLogWriter. The base classes keep their names, since other code probably uses them directly.

The rename touches the class declarations in the header and every out-of-line definition: SetHistory, WriteHistory, SetLog and Write. The bodies stay exactly as they are. The damaged-file set-aside, the missing-drive check, the ten-record trim and the failure when logging fails are all untouched. The store's SaveCardHistory and the probe-log save need their construction sites updated. I still need to search for other uses of the core names, including tests, so none is left behind. Existing tests for history and probe-log writing should pass unchanged apart from the type names. No new behaviour needs pinning down, only that everything still compiles and the same results come out.